The shutdown test for running without a card set expects the blank viewer to appear straight away. The program asks for its options before it reads the command line, though, so the option dialog comes first even with no set given. The test should check that the dialog shows before the viewer and that the viewer stays hidden while the dialog is open.

Right now WithoutASetShowsBlankViewerAndCleansUp starts a ViewerRun with no arguments and goes straight to waitForViewer(kBlankViewerTitle). That skips the option dialog, which the program shows before it looks at the command line. So the test misses a real step in startup. It never asks the viewer to wait for the dialog. I want the test to follow the order a user sees: call waitForDialog, then assert that findMappedWindow for the blank viewer title, limited to the run's own pid, finds nothing. Then closeDialog, as the window manager's close button would, and only after that wait for the viewer. The title, blank-path and cleanup checks that follow stay as they are.

The pid filter matters, so a blank viewer from some other process can't make the check fail. The option-dialog tests already use waitForDialog and closeDialog in the same way, so I'm reusing existing helpers. I'm also moving <csignal> below gtest so the include order matches the other test files.